When stem preparation fails, callers get a separate error type with its own small set of failure kinds, unlike the error shape used elsewhere in core. A stem that runs out of memory is reported as a decode failure, so an out-of-memory condition cannot be told apart from undecodable bytes. Cancellation is also a separate variant that has to be checked on its own. I want stem preparation to return core's common error: message text, a code, and the stem it concerns when there is one. Out of memory should get its own code, and cancellation should be an ordinary code.

Today these prepare tests read failures through a helper, stem_failure. It returns a static placeholder StemFailure whenever the result succeeded or was cancelled, and otherwise returns result.error().failure. The assertions then look at stem_id, message and a StemFailure::Kind. The cancellation test checks is_cancelled() on the error. Results that are created before the loader thread fills them in are seeded with PrepareStemsError::failed({}). The out-of-memory test expects a message starting with "out of memory", but its kind is DecodeFailed, because no other kind fits.

The cause is in the worker pool. prepare_job gets a PrepareError from prepare_stem_inner and converts it with failure_of. That function keeps StorageFull and turns every other kind into DecodeFailed. The catch for std::bad_alloc in guarded_prepare_job also reports DecodeFailed. So the pool keeps two parallel error vocabularies and discards information each time it converts from one to the other.

I could add an OutOfMemory kind to StemFailure. That would leave the two vocabularies in place, and the mapping code would keep growing. Instead I am making JobResult and PrepareStemsResult carry the common Error directly. prepare_job then passes the inner error through unchanged, and only sets stem_id when the code is not Cancelled. guarded_prepare_job reports ErrorCode::OutOfMemory for bad_alloc and DecodeFailed for other exceptions, and collect reports cancellation as cancelled_error(). The gtest printer for the old types becomes a single PrintTo for Error, which prints the code name and the stem id when one is present.

One edge case is that stem_id is now optional. A cancelled error carries no stem, so any code that formats a failure needs a fallback; the other test file uses value_or("(no stem)"). In this file I am replacing the helper with failure_of, which returns an Error by value. On success it returns a marker Error whose text is "(prepared)", which will fail clearly against any expected code. A cancelled result now passes through as itself, with code Cancelled, instead of being hidden behind a placeholder, so a wrong cancellation shows up in the assertion message. I believe comparing an optional stem_id against "stem-0" works with EXPECT_EQ. The seeded results become fail("not run"), which relies on Error being constructible from text alone with a default code. I should check that this default is the generic failure code.

Other places have to follow: the claim and failure-order tests, which get a local is_cancelled helper and compare whole Error values; the print helper; and evicts_cache_entry, which now takes an Error and should still be checked. Anything else in the project that consumes PrepareStemsError or StemFailure probably needs updating too, and I still need to find it.

The tests should pin down the following. An undecodable cached or downloaded stem still gives a "probe: " message with DecodeFailed, carries stem id "stem-0", and is evicted. Undecodable pushed bytes stay cached. A cached stem cancelled during decode yields code Cancelled and stays cached. The out-of-memory case now reports ErrorCode::OutOfMemory while keeping its "out of memory" text and its cache entry. The first fetch failure compares equal to a full Error with text, FetchFailed and the stem id.